Two things in the main frame feel wrong. First, when a maximised data window is closed, the window that comes to the front (the live view or another data window) appears at a small restored size it never had on screen, instead of staying maximised as users of any multiple-document program expect. Second, menus and dialogs, including Qt's own standard dialogs and the About box, do not follow the system's language when the settings file makes no choice. The wanted outcome: child windows share one maximised state, and the interface language comes from the file's choice or, failing that, the system locale.

Right now the constructor reads only `languageName_` from `ReadLanguage()`, and `ShowAbout` passes that name straight to `CAboutDlg`. Nothing looks at the system locale, and Qt's built-in strings are never translated. The `subWindowActivated` handler just calls `BuildMenus()`, and `OpenDataFile` calls `BuildMenus()` and then `UpdateCommands()`. That probably means the whole menu bar gets rebuilt on every activation, and nothing tracks window state. So when a maximised child closes, Qt activates the next one in whatever state it last had, often restored.

For language, I'll keep `languageName_` as it is and add a separate `uiLanguage_` for menus and dialogs, exposed through `UiLanguage()`. It is computed once in the constructor from the file setting and a locale string, and the Qt translations are installed right there, before any window exists. The locale normally comes from `QLocale::system()`, but a new `systemLocale` field in `FrameOptions` lets tests pin it to "zh_CN" or "en_US" so they don't depend on the desktop. I'm also giving `FrameOptions` a constructor with defaulted positional arguments, which should keep existing call sites working. Those call sites still need a check.

For windows, `KeepChildrenMaximized` runs on activation with a `childrenMaximized_` flag. A null active window means the last one closed, and the flag is then left untouched for the next window. Each subwindow gets a one-time `windowStateChanged` connection, guarded by a property so it isn't connected twice, and that connection only updates the flag while the window is active. So when the user restores or maximises a window, that choice carries over to the windows that follow. I'm replacing the rebuild with `UpdateMenus`, and keeping pointers to the top-level menus, the recent-files menu, the cascade and tile actions, and the per-window actions so they can be refilled in place. Tests should check that with the file choice unset the UI language follows the injected locale and the file's choice wins when it is set, that closing a maximised child leaves the next one maximised, and that a window the user restores makes the next one come up restored.